Local links and image sources in converted HTML follow no single rule today. The window, single documents and whole sites each handle them in their own way. Users want one rule for all three: a configurable namespace and start page, links resolved against the page's place in a site, and a base URL so that local links leading to no page become absolute addresses. Otherwise the same HTML turns into different DokuWiki links depending on how it is converted.

At present WriteLink turns a local href into a target through ResolveReference and two small helpers. IsFileName treats a path whose extension is not a web page's extension as a media file, and LocalMediaId builds the media id; everything else goes through LocalPageTarget. None of that knows the page's namespace, its path within a site, or the address it was published at. So a site run and a single-document run cannot agree. I am moving the decision into one link policy, LocalLinkTarget, probably declared in Tamsel_Url.h, which is why the header gets included here. The converter needs to hand the policy its location, so I am adding a small Place() accessor that bundles PagePath, Namespace, StartPage and BaseUrl from the run's Options.

The policy's result can also be a URL, so WriteLink sets isUrl from the policy's kind as well as media. Run cleans Namespace and StartPage once per run. The site runner sets PagePath per page and clears it again afterwards. I am also declaring HasTextBeside for heading-link handling, but its body still needs writing. Tests should pin down several cases: a namespaced id for a relative link, a folder link that maps to StartPage, a file link that becomes media, a link around an image that stays a page link, and BaseUrl producing an absolute address with the query kept.